Every call to floatToText and formatResult gets its 18 significant digits by formatting the long double through snprintf with "%.17Le" and then parsing the text back. This path is heavy for work that runs on every displayed number. I want a faster way to get those digits for the common range of magnitudes. It must give exactly the same digits and exponent as printf, including ties, near ties and carries that roll over into a new power of ten, so that no displayed result changes. Values outside that range can keep using printf.

Today expand18 in the number-text code writes the magnitude into a 64-byte buffer with "%.17Le". It then walks the buffer up to the 'e', keeping the digit characters, and reads the exponent that follows. floatToText and formatResult both depend on this. Formatting to text and parsing it back is probably the costliest step in showing a number, and most values are of ordinary size. I plan to add a separate routine, decimalDigits18, in its own DecimalDigits header. It fills 18 digit characters and an exponent directly, and it returns false when it cannot be sure of its answer. expand18 tries this routine first and falls back to the existing snprintf path only when it declines, so the parsing code stays as it is.

I could replace printf completely, but then I would have to match its correctly rounded output for every long double, including very large and very small exponents. A bounded fast path that hands the hard cases back to printf carries much less risk. I set the range so that 1e18 and 1e-11 are declined and printf handles them. Inside the range, the routine has to reproduce round-half-even exactly as printf does. That covers exact ties at the 18th digit, such as a 17- or 18-digit whole number plus a quarter or a half. It also covers carries, where a value like 99.999999999999999995 has to round up to 1 followed by zeros with the exponent raised by one.

The test has to compare against printf itself and not against a fixed table, because matching printf is the whole contract. The new decimalDigitsMatchPrintf case begins with hand-picked values: 0.1, 35.125, 10.124999999999998, 999999999999999999.5, 78.5 and a few more. Each of the 100,000 loop iterations adds three random values: a large whole number with a binary fraction of 0, 0.25, 0.5 or 0.75, a shifted 64-bit integer scaled by a power of two, and a full 64-bit significand scaled into a negative exponent. For each value the routine accepts, the test compares its digits and exponent with the "%.17Le" output. On a mismatch it fails and reports the seed, so any failure can be reproduced.

The test should also fail if the fast path quietly declines almost everything, so it requires more than 200,000 accepted values. It ends by checking that 1e18 and 1e-11 are both declined, which fixes the boundaries where printf takes over. The existing formatResult and floatToText data tests stay as they are and should still pass unchanged.